Several source and test files have lines that run past the project's column limit: long table rows in the disk-image attach test, long conditions and calls in the attach code, the main window's list refill and painting, and the action tests. These files should be brought back in line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

In the attach test, the cases table has rows that run well past the limit. The "hdid fails" and "attached" rows carry long shell command strings, and "hdid fails silently" carries a long texts call. The trailing comments on the messageHas and attachedDisk fields are padded with extra spaces so they line up in a column. Other files have the same problem: the if-with-initializer in Attach, the AskVolumeFormats call, the ternary in applyLists, the PaintContent and PaintBackground calls, and some EXPECT/ASSERT lines with long streamed messages. None of this is a logic problem. It only needs to match what the formatter produces, which looks like a column limit of about 100.

I will let clang-format decide every break and not wrap by hand. That keeps the result stable on later runs. For the trailing comments, the formatter puts two spaces before each one, so the manual alignment goes. The hdid command strings and the printf line must stay exactly as they are, including their escapes, because the made-up hdid runs them word for word. So I break only between table fields and never inside a string literal. The tests need no new checks. Building and running the existing suite, with the same cases passing, shows the behaviour is unchanged.